The filter that cleans outside text before it reaches a log, a terminal or a window removes C0 and C1 controls, the line and paragraph separators and the bidirectional embeddings, overrides and isolates. Other invisible characters still get through: zero-width spaces and joiners, the left-to-right and right-to-left marks, U+FEFF, soft hyphens and tag characters. Because of them, two different names can look the same, or part of a text can be hidden. The filter should remove every invisible format character, not only these few, and its documentation should say so.

Right now withoutControlCharacters decodes UTF-8 one character at a time and drops stray bytes. For code points at or above 0x80 it tests a single inline condition covering C1 (0x80–0x9F), U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. Anything else is appended unchanged. That list was chosen for reordering attacks only, so it leaves out U+200B–U+200F, including the LRM and RLM marks. It also leaves out U+2060–U+2064, U+206A–U+206F, U+00AD, U+FEFF, the Arabic and Syriac format characters and the U+E0000 tag block.

Extending the boolean expression would make it unreadable. Instead I'll move the ranges into a sorted table of inclusive first/last pairs, in an anonymous-namespace helper called invisibleControl. The helper walks the table and stops early: it returns false as soon as cp falls below a range's start and true if cp is within that range's end. For this to work, the table must stay strictly ascending and non-overlapping, and the comment should say it covers C1, the separators and Unicode category Cf. I'm keeping removal rather than escaping, so the output never gets longer than the input and reads the way a person sees it. The C0 and DEL handling and the malformed-byte handling earlier in the loop stay as they are. The header comment needs rewriting to list the wider set and to call this the one filter for outside text.

Tests should check that each range's first and last code points are removed and that the neighbours just outside stay. Good cases: U+00AD against U+00AE, U+200B and U+200F against U+2010, U+2065 kept between two dropped runs, U+FEFF, U+E0020–U+E007F, and a supplementary-plane entry such as U+1D173. They should also confirm that ordinary multi-byte text, emoji and characters above the last range come through byte for byte.